When a path names a zip archive itself, such as "/m/a.zip", the archive path splitting returns "/m" as the archive and ".zip" as the member. The whole path should be the archive, with an empty member. A ".zip" that ends only part of a path component, as in "best.zip.hits" or "a.zip3", must not count as an archive.

Today the splitter in the engine interface finds the extension and then runs its formulas as if a separator followed it. When nothing follows, as with "/m/a.zip", the place is 0 and the archive comes out as "/m" with the member ".zip". The existing test case records this as expected, so the test itself bakes in the bug. The cause is probably that the match checks only for the extension text and not that it ends a whole path component. Special-casing place 0 would hide one symptom but would still accept "best.zip.hits" or "a.zip3".

I want a match to count only when the extension is followed by a separator or by the end of the string. If that first candidate is not at a component end, the search keeps going, so "/m/a.zip3/b.zip/c.mp3" splits at "b.zip". A trailing slash, as in "/m/a.zip/", should still give "/m/a.zip" with an empty member. The tests should pin down the bare archive, the trailing slash, a path that is only ".zip3", an extension in the middle of a component, and the later-match case. The existing cases with "ß" and mixed case also need to keep passing.